When a job's start or end time lies in the hour that repeats as daylight saving ends, spinning the field one step and then stepping it back can land on the other pass of that hour. The job then appears modified, or its times silently shift by an hour. A press followed by the opposite press should give back exactly the stored moment, so that a user checking a time does not change it.

Right now Spin steps the wall clock, gets up to two moments for the new local time, and picks the one nearer the origin it stepped from. Nearness works for one step but does not hold across two. Take a start at 02:20 in the second pass (+1). Stepping the hour down to 01:20 is unambiguous. Stepping back up gives two 02:20s, one an hour and the other two hours away from 01:20. The nearer-distance test picks the first-pass 02:20 (+2), so the job quietly moves. So ShownTime needs to remember the field's pass offset.

I will seed passOffset from OffsetAt of the stored start and end, and reset it to the origin's offset when a press only tidies typed text. The offset is kept only while the text still equals shown.text. Between two moments I prefer the one whose offset matches the pass, and fall back to the nearer one. I update the pass only when the result was ambiguous. The test should round-trip the hour and minute, both passes, up and down, and check that Apply changes nothing.